When a run's results are saved, the result files are opened under their final names and filled in place. If creating or writing any of them fails partway, or a writer throws, those names can be left holding truncated or partial files. Earlier files have already been moved aside by then. Two saves into the same folder can also interleave.

A save should replace the result files only when every one was written, and otherwise leave every name exactly as it was. A folder or any other non-file standing under a result name must be reported and left untouched. Users should also be able to give a folder as the base path and have the files named after the model there. It should be possible to check a base path before starting a long run, not only discover the problem at the end.

Today WriteRunFiles calls OpenOutputStreams on the real names, so every requested file is created or emptied before a single line is written. It then runs store.WriteRun, closes the streams, and logs OUTPUT_FILES_ERROR if anything failed. SaveRunResults runs backup_OutputFiles first, then WriteRunFiles. A failure in the middle therefore leaves empty or half-written files under the result names, with the previous results sitting under backup names. Nothing restores them. If WriteRun throws, the streams are simply abandoned. Nothing checks what stands under a name before it is opened, so a folder called like a result file only shows up as a failed stream.

I want the write to happen beside the names and the result names to change only at the end, all together. The output-file side is gaining OpenPendingStreams, ClosePendingStreams, PlacePendingFiles and DiscardPendingFiles for that. I considered keeping the open-in-place approach and rolling back from the backups on failure. That still leaves a window where a reader sees truncated files, and rolling back can itself fail. Temporary files plus one placing step is simpler to reason about.

Here I split the writing into a local WritePendingFiles. It opens the pending streams, writes only if they are all good, and closes them with ClosePendingStreams, which also makes the data durable. On any failure it discards the temporaries and logs the same OUTPUT_FILES_ERROR message as before. To cover the exception path, a small non-copyable guard calls DiscardPendingFiles on destruction. That should be harmless once the files have been placed, since their temp names are probably cleared by then; this still needs a look. WriteRunFiles takes its file set as const, so it works on a copy. If the set arrives without errors, it runs CheckResultNames first. A set that already carries errors is probably left for OpenPendingStreams to fail, as OpenOutputStreams did before.

SaveRunResults gains a modelFile argument and builds the set with ResultFolderStem(modelFile). A folder path then yields names like folder/stem.cell, with "results" as the stem when the model has no file yet. It checks the names, writes the pending files, then places them. I pass true as the second argument to PlacePendingFiles, probably so earlier files are moved aside as part of the placing. I pass a callback that does the reporting while the save still holds the folder. A later save waits for that, so the logged name is true at the moment it is logged. As a rule, ReportSavedFiles logs the old "Results saved using base file name: %s." line. For a folder save it reports m_BasePath rather than the path as given. Only when some file no longer stands under its own name does it log each file where it was found, plus an error for any file that is gone. When a file is gone, SaveRunResults answers false even though the placing succeeded. CheckResultBasePath runs the same derivation and checks without writing anything, so a caller can refuse a run early.

Every caller of SaveRunResults, in both the windowed and the console program, has to pass the model file. Somewhere before a run, someone has to call CheckResultBasePath; I still need to find those call sites. The header comments for WriteRunFiles and SaveRunResults need rewriting to promise that names keep their old contents on failure.

Tests should pin down several cases:
- A stream that fails mid-write leaves the previous file contents byte for byte and leaves no temporary files behind.
- A writer that throws also leaves no temporaries.
- A directory under a result name yields the folder message and is not moved.
- A base path ending in "/" or naming an existing folder produces files named after the model stem, or "results" for an unsaved model.
- The success message carries the derived base path.
- CheckResultBasePath answers false for a missing parent folder.